The strict whole-number parser lives with the command-line helpers, but other code also needs the same rule, such as reading saved batch records and addresses. That code should not have to depend on command-line parsing. There should be one shared definition, and existing command callers should keep working.

Today ParseWholeNumber sits in the command-line source beside ParseCommandLine and OptionValue. It runs std::from_chars over the whole text. It returns nothing if from_chars fails, if any character is left over, or if the value falls outside low..high inclusive. Its header comment promises no sign for positive numbers and no blanks. The batch-state reader probably needs exactly this check. Copying the function there would risk two rules drifting apart. Pulling in the command-line header would drag in QCommandLineParser.

So I am moving the function as it is into the dotted-address unit, with its comment and declaration, and dropping <charconv> here. The command-line header will include that header, so every command that calls ParseWholeNumber through it still compiles unchanged. Tests should pin down the behaviour:
- empty text, "+5", " 5", "5x" and overflow are rejected
- both bounds are accepted
- low-1 and high+1 are rejected
- a leading minus works only when the range allows negatives